When validate reports a failed session, the run line it prints for replay, the arguments it gives each child process, and what run --session accepts all spell out the session choice (--only, --caller) separately. Each place handles the two options on its own, and only validate checks them. This lets the copies drift apart, so a replay line might not reproduce the session that failed. The choice should be one thing that is given to children, printed in replay lines and accepted by run --session in the same words, and checked with the same messages in both commands.

Today `ValidateOptions` carries `only` and `caller` as two loose strings, and every use of them is written out by hand. `replayLine` adds " --only …" and " --caller …" when each is non-empty. `validateChild` copies both into `SessionOptions`. `replaySession` takes them as two parameters. The parent builds the child's argv with two separate `if` blocks. The validate command checks both in `run()` with its own error text, and run --session probably has its own options and its own checks for them. So one concept is spread over five places. If a third kind of choice is ever added, every one of them has to be found and changed, and a miss means the replay line or the child quietly runs a different session.

I want to group the two fields into a `SessionChoice` in sessions.h that `SessionOptions` holds directly. The type knows how to render itself as command-line arguments (`arguments()`) and how to say what is wrong with it (`problem()`). Rendering to a vector of arguments, not a string, lets one function serve both uses. The child's argv gets the elements appended as they are, and `replayLine` joins them with spaces. The two can then no longer diverge. I could have written a helper taking two strings, but that would leave the parameter lists of `replaySession` and the option plumbing untouched. `problem()` returns text, not printing it, so each command can print it and pick its own exit status.

The edge cases carry over unchanged. Empty fields produce no flags, and --only still comes before --caller, so replay lines look exactly as before. Values are still not quoted in the replay line, just as now. `runSession` has to read `options.choice.only` and `options.choice.caller`. The validate command should replace its two checks with a shared helper. The run command, which calls `replaySession`, has to build a choice and pass it. It should also get the same registration and check, so that run --session rejects bad values as validate does.

Tests should pin down that `arguments()` is empty for an empty choice, gives just --only, and gives both in order. They should check that the replay line matches the old text in each case, and that the child's argv gets the same elements. They should also check the exact `problem()` messages for a bad kind and a bad caller's words. Finally, a failing validate session replayed through the printed line should reproduce the same kind and caller.